On the Place Lyrics page, the row under the preview is too crowded. The place-word and pause buttons switch their labels between word and line wording, and when the longer label appears the button can be squeezed so the text is clipped. The "lines first" checkbox shares that row with the buttons and the tempo control, which adds to the crowding. The button labels should always show in full, whichever mode is active.

Right now the controls row holds the action buttons, a stretch, the m_linesFirst checkbox, a spacing of 11, the "Tempo:" label and m_tempo. ApplyControls sets m_placeWord and m_pause from c.placeWordText and c.pauseText on every refresh. It never adjusts their sizes. Those texts probably switch between word and line phrasing, and the row's width was settled for whichever label came first. When a longer label arrives, the layout compresses the buttons and cuts off the text. The checkbox takes width from the same row, which makes the squeeze worse.

I'm doing two things. First, I'll move m_linesFirst out of the controls row and give it its own row in the vertical layout, between the controls and the PageButtons. That frees horizontal room without shrinking anything. Second, after each setText on m_placeWord and m_pause, I'll set the button's minimum width to its sizeHint width, so the layout cannot push it below what the current label needs. Doing both buttons in one small loop over pairs needs utility for std::pair. A fixed width would break under other fonts or translations, and the sizeHint tracks the actual text. One edge case: the minimum also drops when the label gets shorter, so a button never keeps stale padding. A test should switch between word and line modes and check that each button's width is at least its sizeHint width and that the checkbox sits outside the controls row.